Several test names and data-row labels across the CW keyer tests point back to a "design" that the code itself does not contain. Examples are "the designed example" and "the designed codes". A reader cannot check those names against anything. The tests should be named for the behaviour they actually assert, so that each failure message says plainly what broke.

In this file the slot pair tableHoldsTheDesignedCodes_data/tableHoldsTheDesignedCodes checks the character-to-code table. One example row pins ">" to "...-...-...-". The rows in scheduleFollowsTheTimingRules_data include one labelled "ab at medium, the designed example", which expects the +112/-112/+336 schedule at speed 88 and weight 3. Neither name says anything that a reader of the test can verify. "Designed" refers to something outside the code. I rename the table test to tableHoldsEveryCode, because its job is to pin the code table. I shorten the row to "ab at medium". The data and the expectations stay as they are, and the row in the keyer test that shares the same label is shortened to "ab at medium" too.

Renaming a slot means changing three places that have to agree: the private-slots declaration, the _data function and the test function. QTest pairs the two functions by name, so a mismatch would make QFETCH fail at runtime. The keyer-panel test has the same naming problem in opensWithTheDesignedChoices, and that gets a descriptive name too. While touching that file I also add a check that speed and dash weight are read when sending starts. With weight 1 at Medium, a dash should last about one element, roughly 112.